While a survey runs, the window shows nothing until each directory has been walked, and Stop does not take effect while the drive or folder lookup is waiting on a slow device. A Stop during the size pass also leaves the later rows blank, even though the walk already knows their figures. The rows should appear and fill in from the walk's running totals as it goes. Stop should take effect even while a lookup hangs, and then end quietly without an error message. After a Stop, every row should keep whatever the walk had already learnt.

Today `writeDriveLabels` calls `GetDriveObject` directly, and `perform` then calls `GetFolderObject` directly. In between, `writeDriveLabels` reads `TotalSize` and `AvailableSpace` on the same thread. If any of these hangs on an unresponsive drive, nothing yields and nothing checks `m_runState`, so a stop waits for the device. When a lookup does fail, `lookupFailed` is reported even if the user had already asked to stop. In the size pass, `sizePass` breaks out as soon as `stopPending()` is true. Rows after that point get no name and no figures, and `sizeRow` builds each row with `emplace_back` only when it reaches it.

My plan for the lookups is to run them aside through `callAside`, with a `waiting()` callback that calls `m_yield()` and returns false once a stop is pending. `FolderTally` gets overloads that take this callback and set `operation_canceled` when it gives up. I prefer this to a timeout because the user decides when to give up, and nothing is abandoned on a healthy but slow drive. The drive's figures are read aside too. I move the `fs::Drive` into a `shared_ptr` captured by the lambda, because the call may outlive the run's wait. When a stop came first, `perform` ends with `SurveyEnd::Completed` and no message. `writeDriveLabels` stays silent in that case, so its false return no longer always means NotFound.

For rows that grow during the walk, a `GrowingRows` object is fed through `walkProgress`. It has to show the same thing the finished rows will, including the drive-root rule. That rule is currently decided inside `writeAllFilesRow`, after the walk. I move it into `decideRootRule`, which runs in `surveyFolder` before `m_growing` is built. It keeps the revisit behaviour: only the walk's own start can be a root. Any error it hits is stored in `m_rootRuleError` and still reported from `writeAllFilesRow`, at the same point as before.

The growing rows were sized from the listing taken before the walk. `writeAllFilesRow` therefore calls `setRowCount` only when the final count differs, and shrinks `m_rows` to match. `sizeRow` takes its row from `subFolderRow`. That reuses the growing row when the name and kind match, and otherwise replaces it with a fresh one. If the finished walk reaches fewer directories than the growing rows, the leftover rows are reset to an empty `SurveyRow` and reported to the sink.

`sizePass` no longer breaks on a pending stop. The rows read memory only, so every reached row is written, and the share pass still sees the stop at its first check. Counting goes through `countBelow`. Once a stop is pending, it uses the folder's `reachedTreeCount()` instead of a tally. If a count fails without a stop, and the row already had growing counts, I first write what the tally reached, marked incomplete, and then fail.

Tests should cover these cases. A stop during the drive lookup, during the drive figures and during the folder lookup each end as Completed with no `lookupFailed`. Rows appear from `walkProgress` before the size pass. A directory that vanishes mid-walk leaves no row and no stale figures. A stop in the middle of the size pass still writes the remaining rows, with incomplete counts. A root-rule failure is still reported as a Drive failure.